When a large block such as a whole photo is written through the buffered output file, every byte is copied into the internal buffer and then flushed piece by piece. Big writes should reach the file directly when nothing is pending, so downloads avoid the extra copy and make fewer write calls.

Today WriteEach loops: if the buffer is full it flushes, then it copies a run of up to the remaining room into the buffer through a Cursor. A block two buffers long ends up copied byte by byte into buffer_ and handed to the file in buffer-sized pieces. That is wasted copying, and it adds write calls for data that could go out in one piece. I want a shortcut. When next_ sits at the start of buffer_ (nothing pending) and count is at least kBufferSize, I pass the caller's bytes straight to file_->Write and return. The shortcut belongs inside the loop, after the flush check, so a partly filled buffer is first topped up and flushed, and only then does the rest go through directly. That keeps the bytes in order. If I skipped the flush or ignored pending bytes, they would come out of order.

I'll add a WriteThrough helper next to Flush. A test should cover zero and three single bytes written before a block of 2·kBufferSize+5. The file contents must match exactly, and the write-call counts should be one and two respectively. A download benchmark that counts calls probably also needs the simulator's log file removed so the phone folder looks as a user has it.